Screen reader users get almost nothing useful from the main window. The frameless title-bar buttons (menu, minimize, close) and the memory graphs carry no spoken names, so a reader announces bare controls or pictures. The buttons should be named in the current language. Each graph should be named after what it shows, with its caption as the description. When the language switches, or a graph moves into another panel because one is hidden, the names must follow. This matters because the program watches memory and should be usable without sight.

The main window is frameless. Its menu, minimize and close actions are SpeedButtonMenu, SpeedButtonRoll and SpeedButtonClose, and they probably show only icons. The graphs are image widgets in PanelImages, each with a caption in PanelLabels. A screen reader gets no names for any of them. The panels are also not fixed to one graph. Hiding physical memory with PhysMemoryClick moves the page-file graph up into the first panel, and LastSlot shrinks. So a name set once at construction would be wrong after a switch like that, and wrong again after RussianClick or EnglishClick.

My plan is to set accessible names wherever the visible texts are already set: on a language change, and whenever the panels are laid out again. That way the names and the captions cannot drift apart. Each graph's accessible description is its label text, word for word. That gives the reader the live caption with no second string to keep in step. Separately, plain image widgets do not read as graphs, so I am adding InstallAccessibleRoles. It runs once per program, from the TMainForm constructor before the controls are built. It gives the window and the graph pictures fitting roles. The pictures are marked by the object name kGraphName, so the role code can pick them out without knowing which slot they sit in. I still need to check that every panel image actually gets that object name when it is built.

Timing matters. The language change seems to update some texts only on the next scroll tick, so the test calls TimerScrollTimer after each language click before it reads names. The PhysMemoryClick step reads at once. That means the relayout has to rename panels directly, not wait for the timer. Only slots up to LastSlot are checked, so the hidden panel's name is not pinned.

The test adds accessibleNamesFollowLanguageAndPanels to the notices test, and the header comment grows to match. It walks four steps. Step one is English at start. Step two is Russian. Step three hides physical memory while in Russian, so two graphs remain, "Файл Подкачки" and "Виртуальная Память". Step four goes back to English with those same two panels. For each step it compares the three button names and the graph names in slot order. For every visible slot it checks that the description equals the label text.